The session's credential lookups report through a boolean whether the out-parameter was filled, but callers can drop that result and then use an empty `Credentials` object as if it were valid. The compiler should flag any call that ignores whether credentials were actually obtained.

In `InternetSession`, `AskCredentials` returns false when there is no prompt or the prompt declines. `KnownCredentials` returns false when nothing is remembered for the server key. In both cases the `Credentials& out` argument is left unfilled, so the bool is the only thing saying whether `out` holds anything. Nothing stops a caller from writing the call as a bare statement and reading `out` anyway. I want to mark both declarations `[[nodiscard]]` so that mistake becomes a compiler warning. Returning an optional instead would be cleaner, but it changes the signature for every caller, and this keeps the interface as it is. `RememberCredentials` and `ForgetCredentials` return void and stay as they are.

Every call site needs a look. Any that discard the result now warn, and with warnings-as-errors they fail the build. Each such spot either branches on the result or, if ignoring it is truly intended, casts to void explicitly. No runtime behaviour changes, so the check is a clean build with no new warnings rather than a new test.